The picture viewer's layout helpers live in a namespace called PicViewerLayout, but the window class that uses them is ImageViewerWindow. The mismatch makes the code harder to search and read: someone looking for the image viewer's sizing, position and readout logic won't find it under a matching name. In the same spirit, the text control's accessibility installer is named after "rich text" rather than TextControl, the class it serves. The helpers should be named after the components they belong to, with no change in behaviour, stored settings, tooltips or readout text.

Today ImageViewerWindow calls into PicViewerLayout for four things. In Form_Load, StoredCoordinate and StoredSize turn the saved left, top, width and height strings into twips. In picImage_Change, SizeReadout fills Panel1. In picImage_MouseMove, SizeToolTip builds the tooltip. In centrePicture, PicturePosition computes where the picture sits. The helpers themselves are fine. The problem is only the name: it says "PicViewer" while the window, and probably the rest of the code, says "ImageViewer". The accessibility installer has the same kind of drift. InstallRichTextAccessible is called from the TextControl constructor and registers a factory for TextControl, so InstallTextControlAccessible describes it better.

I'm renaming the namespace in both the header and the source to ImageViewerLayout, including the closing comments, and updating every qualified call in the window. I'm not adding a compatibility alias or a using-declaration. Those would keep two names alive, which is the confusion I'm trying to remove. Since everything here is qualified explicitly, the compiler will catch any caller I miss.

The test that calls StoredCoordinate directly also needs the new qualifier. The accessibility rename touches its declaration, its definition and the one call in TextControl. Its once-only static guard stays as it is.

What must not change are the settings keys. PicViewerLeftXCoord, PicViewerLeftYCoord, PicViewerWindowXSize and PicViewerWindowYSize are persisted names, and renaming them would lose users' saved window positions. The Win:: constants and the "Window" section strings stay exactly as they are. Nothing observable should move, so the existing tests are the check. The one that saves coordinates, compares StoredCoordinate against half the screen for unset values, and then opens a viewer should pass unchanged apart from the qualifier. Beyond that, I only need a full build and a search for any leftover PicViewerLayout or InstallRichTextAccessible references.